Every worker-completion handler in the CD and file runs repeats the same three steps: take the ended worker out of its slot, bail on a stale completion, and turn its error, warning and kept flags into an end state. The repetition should collapse into one shared path so each handler reads simply and stays consistent.

Today CdRun::ReaderEnded and CdRun::EncoderEnded, plus FileRun's encoder and decoder handlers, each call RunContext::TakeEndedWorker and check for null. They then build a WorkEnd with WorkEndOf(Error(), Warning(), Kept()) from the returned worker. Nothing after that uses the worker. It is only held so its flags can be read, and then it goes out of scope. So the handlers really want "the end state, or nothing if stale". I'll add a static RunContext helper returning std::optional<WorkEnd> that wraps TakeEndedWorker and WorkEndOf and gives nullopt for a stale completion. That needs <optional> in the header.

I'm keeping TakeEndedWorker itself, since other callers may still need the worker. The early-return path in ReaderEnded before the take stays as it is. Behaviour should not change: a stale worker still leaves readEnd_ and codecEnd_ untouched, and the On*Finished callbacks still fire only after a real take, apart from the early-return path in ReaderEnded that calls OnReaderFinished before any take. A test should pin both cases. It should check that a stale completion leaves the end state alone. It should also check that a live worker's error, warning and kept flags map to the same WorkEnd as before.